When a texts file is imported, the messages about unplaced or missing entries name hexagrams and lines by their Simplified labels in every language, even in English and Traditional. An English user should see "Revolution" and a Traditional user 訟. Every command should speak only the language shown.

Right now the only code that knows how the texts name a hexagram is a lambda inside TextsText. It looks the short name up with KingWenNumberOfName and then gives EnglishHexagramName, the entry's traditional form, or its shortName, depending on the language. If the lookup finds no number it falls back to ShownHexagramName. The import messages in the core build their phrases from raw ShortName and LineLabel strings. The words layer therefore can't tell that a text is a name, and passes it through untranslated. I'm tagging those texts as naming a hexagram or a line label, so the words layer needs a shared function to say a hexagram that way. I'm lifting the lambda into ShownShortHexagramName, declared next to ShownHexagramName, and having TextsText call it. That avoids a second copy of the same switch.

An unknown name still goes to ShownHexagramName, as the lambda did. Simplified falls through to shortName. The layer that renders phrases probably still has to call this for hexagram names, and something similar for line labels. The surface test can stop filtering the " lacks ", "hexagrams missing: " and "缺 " lines. It should show that English output has no Han characters and that Traditional output matches the s2twp conversion.